The editor's document outline tree is static: clicking a heading does not jump to it, labels cannot be renamed in place, and nodes cannot be dragged to rearrange sections. The Search menu has no commands to jump to a heading, a label or a line number. Users of long documents need these to navigate, so the outline should become interactive and the jump commands should exist.

The main window class already owns the explorer lifecycle (CreateExplorer, ResumeExplorer, StopExplorer) and holds a QTreeWidget. It has no handlers for the tree's interaction and nothing for search-based navigation. I declare those members in the header and put their bodies in separate outline and navigation source files, so this large class does not get larger in one place. Drag handling needs state that lasts across events: the node under the last left press, whether the button is still down, and the press coordinates. A drag should probably start only after the pointer moves some threshold from DragStartX/DragStartY. Otherwise an ordinary click that activates a node would turn into an accidental move. TreeViewDragOver has to accept only drops whose source is the tree itself, and TreeViewDragDrop has to cope with a null target or a node dropped onto itself or one of its descendants.

LastJumpLine is a short that starts at 1, so the go-to-line dialog opens with a sensible default and remembers the last value. Out-of-range input still needs clamping to the document's line count. ScrollCaretLineToTop lets a jump put the found line at the top of the view rather than at some arbitrary position. OutlineImage maps a node kind to a QIcon, and the selected look comes from the icon's Selected mode, so no separate image list is needed. The header only needs a forward declaration of QTreeWidgetItem. Tests should pin down that a click moves the caret to the node's line, that an in-place edit renames the label in the text, and that a line jump clamps and persists.